When a picture goes straight to the display server, the box also repaints the window's own copy of it at once, right when the picture appears. That moment is the one the trial times, so the extra work delays and unsettles the measured response. The window's own copy only matters if the window is uncovered or repainted, so its update should wait for the trial's next pause or the next expose, whichever comes first. The pauses should also get the upcoming pictures ready to show quickly and keep the display server awake, so each new picture appears promptly.

Today setImage hands the picture to m_path->show. When that works and the path does not cover the widget, it opens the backing store with beginPaint over the area, paints the picture, and calls endPaint before returning. This all runs right after the picture goes up, inside the timed stretch of the trial. The window copy is never on screen at that moment. Qt only shows it when the window is uncovered or repainted, so painting it now costs time and gains nothing.

My plan is to keep only a flag at that point: mark the copy stale when the path does not cover the widget. Then a single helper brings the copy up to date. It runs in two places. One is the box's work inside a pause, which the runtime calls after its sleep, awake near the end. The other is an Expose event on the window's QWindow. No event loop runs between setImage and the pause, so these two cover every way the stale copy could be shown. I'll catch Expose by installing an event filter on window()->windowHandle() in showEvent. I do it in the same once-only branch that creates the path, because the handle exists by then. paintEvent paints the picture anyway, so it clears the flag. The helper also returns early when there is no backing store. I'll pull the area calculation into a helper so setImage and the update share it.

The same pause hook also serves a second purpose. The box forwards the upcoming pictures to the path, plus the current image, which is the blank used when the next trial starts. Shortly before the pause ends it also forwards a wake request. That means DisplayPath gains pure virtual prepare and wake, and every implementation has to provide them. The box has to implement the pause companion interface, and the runtime has to be given the box as its companion. I still need to look at where setPauseCompanion gets called.

Tests should check several things. After setImage on a non-covering path, the backing store is not painted. It gets painted exactly once on the next prepare or on an Expose, whichever comes first. paintEvent clears the stale flag. A covering path never marks the copy stale. prepare passes the upcoming list with the current image appended last, and wake reaches the path.